The user-defined info checks (item, customer, unit, currency and base item validation) draw on process-wide session state: one shared connection, one global short-number flag, and global lookups for the current user, data rights and GL data. When more than one module or session runs in the same process, one module's checks can run against another's connection, user or numbering setting. Each check should use the settings, connection, user and rights of the module that owns it, so that side-by-side sessions stay separate. The SQL each check builds and what it accepts should stay as they are.

Today each check in UserDefInfo reaches for global state. CheckItem and CheckCustomer choose between FShortNumber and FNumber by reading g_UseShortNumber. They decide whether to add a rights filter with DataRightsApply(), and they build that filter from GetCurUserID() and HasItemClassRight(). The file-local helpers do the same: BaseDataReadable asks GetGLData() for access check 3 on the item class, and FindRows runs its statement on SharedConnection(). CheckUnit and CheckBaseItem also call SharedConnection() directly. So none of these checks knows which module it belongs to. They all read whatever the process-wide globals hold at that moment.

The cause is the include of session/globals.h, which exposes that state. Once two modules live side by side, the globals can describe the wrong one. One session's short-number setting could shape another session's SELECT. A rights filter could be built for the wrong user. A query could go out on a connection that belongs to someone else. The fix is to stop asking globals and ask the module's own context: its connection, its flag, and the user and rights read through it.

I will pass the context explicitly rather than look for a way to swap the globals per call. A thread-local or a save-and-restore around each entry point would keep the call sites unchanged, but it would hide the dependency and break as soon as two modules interleave on one thread. The code around this file is already moving to explicit context. The rights helpers in another file now take the context (IsAdminUser, DataVokeOff, HasItemClassRight, FunctionObjectID). tvwBuilder::ReadRights takes one, and frmProperty's OpenPicker takes one. So I follow the same shape. The free helpers in the anonymous namespace, BaseDataReadable and FindRows, take the context as their first argument. The member functions use the class's ctx_, which means the class must hold a reference to its owning context; I still need to check how it is constructed.

The lambdas need care. BaseDataReadable's lambda currently captures only itemClass, so it must also capture the context by reference. That is fine because PassOver appears to run its callable on the spot rather than store it, which I should confirm. The other lambdas already capture everything by reference, so ctx_ comes along with `this`. The fallback values must not change: false for the access check and nullptr for the record sets. The key for the cached base group, "<kind>t", stays the same. It lives on baseGroup_, which is per instance, so it is not shared across modules through this path.

The other files must change with this one. Header session/module_context.h replaces session/globals.h in the include list. GetGLData, GetCurUserID, DataRightsApply and HasItemClassRight need overloads that take the context; some of these appear in other changed files, while GetGLData still needs a look. The UserDefInfo header needs the ctx_ member and constructor wiring, and every place that creates a UserDefInfo must pass a context in. Once nothing else depends on session/globals.h, the globals can be removed.

Tests should use two contexts with different short-number settings and check that CheckItem and CheckCustomer build the matching FNumber or FShortNumber select. Statements should run on the connection owned by the context, not on any other. When data rights apply, the rights filter should use that context's user and item-class right. BaseDataReadable should consult that context's GL data and return false when the check throws. The resulting SQL and the "基础资料很有可能没有授权！" message must stay unchanged.